Several test files each carry their own private copy of two helpers. One starts the viewer or the generator as a child process, with extra environment variables, an optional shell prefix such as a ulimit or umask, a timeout, and stdout optionally sent to a file. The other gzips test data, sometimes with a long run of zeros to build a decompression bomb. The copies have drifted apart in compression settings and in how they handle failure. I want one shared version of each, used by every test, with each test checking what it checks today.

In this test file, `spusti` builds its own `QProcess`. It copies the system environment and applies each `NAME=value` override. If a memory limit is given, it runs `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""` with `KALDEN_VIEWER` and the arguments; otherwise it starts the viewer directly. It can also send stdout to a file. It waits up to 300000 ms and returns `stav = -1` when the program does not start, does not finish in time, or does not exit normally. The file also has its own `gzip(iData, iNuly)`. That function calls `deflateInit2` at level 1 with gzip window bits, feeds `iNuly` zero bytes in 1 MiB pieces so a bomb never exists uncompressed, and writes through a function-level `static` 64 KiB buffer.

The other test files repeat the same ideas with small differences. One gzip does a single `deflate` call at level 6 into a `deflateBound` buffer. Another, `skomprimuj`, takes window bits so it can produce gzip, zlib or raw output, and uses level 9. The process runners differ too: one wraps any shell prefix with `exec`, one takes a whole `QProcessEnvironment`, and one keeps stderr only as text. Generator runs in suite setup call `waitForFinished` and ignore the result. Each fix or change has to be made in three places.

I'll put the process runner in `pomocky/beh_programu.h`, with an options struct (`TVolbyBehu`: `Prostredie`, `Predtym`, `VystupDoSuboru`, `LimitMs`) and a result struct (`TBeh`: `Stav`, `Vystup`, `Chyby`, plus `ChybyText()`). The compressors go in `pomocky/komprimacia.h` as `gzip` and `skomprimuj`. Each test keeps its local `spusti` wrapper and `Vystup` struct, so the test bodies stay the same. The wrapper just fills in options and maps `TBeh` back to `{stav, out, err}`. I prefer this to a wrapper that takes a long list of parameters, because the call sites vary: an environment list in one file, a whole environment in another, a shell prefix in a third. An options struct lets each caller set only the fields it needs.

The defaults must reproduce what the copies do now. `Prostredie` should start as the system environment. `LimitMs` should default to 300000, and the thread test raises it to 600000 for large generator runs. When `Predtym` is empty the program starts directly, and when it is set it runs under `/bin/sh -c` with `exec`, so the exit status and any signal belong to the program and not the shell. For the memory case I set `Predtym` to `ulimit -v N`. `Stav` has to stay -1 for "did not start, did not end, or crashed", because the tests here treat an abort as -1. When `VystupDoSuboru` is set, `Vystup` will be empty, as it is today.

The shared `gzip` must take an optional zero count and stream it in pieces, since the bomb tests depend on that. It should not use a `static` buffer, which would be shared between calls and threads. Compression levels will differ from some of the old copies. That is probably harmless, because the tests check what comes out after decompression or how the program reacts. The bomb sizes still need a look, since a smaller level changes the compressed size. Dropping `<zlib.h>` from these tests also means the test target has to link zlib through the helper instead.

Once the generator runs go through the helper, I can assert on the exit status where that matters. For example, the signal test asserts `Stav != -1` instead of just waiting. The existing suites are the main check: they should pass unchanged. It would also help to add a small test of the helper itself, checking that a crash or timeout gives -1, that an environment override reaches the child, and that a prefix like `ulimit` applies to the program.